Amount and quantity fields misread values they were pre-filled with. A stored value is written into the field with a point and a trailing ".0", whatever the program's language, while typing is read "either way". So in Turkish a stored wage of 33.125 appears as "33.125", and once its last digit is retyped the value can be taken as thousands. Values finer than cents cannot be kept as they are. Fields should write and read numbers with the program language's decimal mark. An untouched stored value should be kept exactly. Refusal messages should say why a text is refused.

Today every caller fills the line edit itself: TaskAdd uses startText and ProposalItemEditor uses numberFieldText, and both go through amountFieldText(Money::fromDouble(...)). The tests show what that writes: "150.0", "1000000.0" and "0.1", with a point even under a German system locale. AmountEntry then reads whatever is typed "either way". With that reader a point followed by three digits is ambiguous. It can be a decimal mark or a thousands group, so a stored 33.125 becomes hazardous the moment the user edits it. There is also one static refusedText for every failure, so a quantity and a price with too many decimals get the same message as plain garbage.

I want AmountEntry to own both directions. setStored becomes the one writer and readAmount the one reader, and both use the program language's marks, not the system locale. The stored Money is kept in m_stored together with m_storedText. As long as the field's text equals what was written, amount() returns the stored value exactly, even a 249.975 price that the money kind would otherwise refuse for its decimals. Once the text is edited, it is read normally. If the language changes while the field is unedited, rewriteStored writes the value again with the new marks. Rounding stored values to what the field accepts would be simpler, but it would silently alter records nobody touched. An AmountKind (Money by default, Quantity for the quantity fields) chooses the note's format and the decimal limit. refusedText turns into a per-instance method that returns empty when the text is not refused, alongside noAmountText and tooManyDecimalsText. Callers can then pass it straight to showError.

TaskAdd and ProposalItemEditor stop setting text and call setStored with optional Money instead. Existing tests change to "150", "0" and "0,1". A new data-driven test should pin a stored 33.125 under Turkish and English: it shows as "33,125" or "33.125", keeps 33.125 while untouched, and reads "33,12" or "33.12" as 33.12, never a thousand times more.